The Python bindings for the purchasing features (payment obligations, vendor returns, supplier SKUs, prepayments, vendor credits) parse their string arguments with helpers borrowed from other modules: a purchasing-specific UUID parser, an engagement enum matcher and a B2B currency-letter parser. Meanwhile sibling arguments in the same calls already use the shared argument parsers. The wanted outcome is that every id, enum and currency argument in these bindings goes through one common parsing path. Bad input should then be refused the same way everywhere, and the bindings should stop depending on other modules' internals.

Today each of these purchasing binding files pulls in purchasing::named_uuid for required ids, engagement::match_enum_folded or engagement::parse_enum_or for status and target-type enums, and b2b::parse_currency_letters for currency codes. In the same functions, optional ids, decimals and dates already go through parse_optional_uuid_arg, parse_decimal_arg and parse_date_arg. So one call such as create here mixes two families of parsers. A bad supplier_id and a bad purchase_order_id can therefore be reported through different code with possibly different wording.

I'm routing everything through the common argument layer. Required ids use parse_uuid_arg with UuidFault::kOmitted, which I take to be the named_uuid behaviour: it takes the same label, such as "supplier_id" or "payment_obligation". Enums use match_enum_arg where the caller builds its own refusal message, as status_of and folded_or_quoted do, and enum_arg_or where the message is passed in. Currency uses parse_currency_arg with CurrencyRefusal::kBare, probably matching the plain letter check. I'm keeping each label and each "Invalid … status" text as it is, so the wording users see probably stays the same. Editing named_uuid in place would leave the cross-module dependency behind.

Once the using purchasing::named_uuid lines go away, I still need to check whether the engagement and b2b includes are needed anywhere else. purchasing::granted and purchasing::supported stay. Tests should pin down several cases: an empty or malformed required id is refused with its label; case-folded enum input still matches, while unknown input produces the existing message; and a malformed currency is refused. Optional ids left unset must still come through as nullopt.